When the test suite is built for a board and run under qemu-user, the death tests that use the threadsafe style cannot re-execute the target binary, and the real-time playback ratio check fails because emulated decoding is too slow. Both should pass in emulated runs too, and native runs should keep their current checks.

Today the process test that checks CloseOpenFiles sets death_test_style to "threadsafe" directly. That style re-executes the test binary in the child. Under qemu-user the host cannot run the target's binary on its own, so the child probably fails to start and the death test breaks. In emulated builds I want the "fast" style, which only forks. A caller that sets the flag inline would need an #ifdef at every site, so I'm putting a small inline helper, ThreadSafeDeathTests, in the shared test utility header. It picks the style from LYRD_EMULATED, and the header now includes gtest. The Process test then calls this helper. I still need to check whether other tests set the style inline as well.

The cinema output test expects a media-to-wall ratio between 0.85 and 1.15. Under emulation, decoding can't keep up with real time, so I'm extending the existing LYRD_SANITIZED guard to cover LYRD_EMULATED as well. The ratio is still recorded as a property, so it stays visible. I also need to make sure the build defines LYRD_EMULATED for emulated board builds. For tests, the death test should pass both natively and under qemu.